The reader's shared state marks its progress with bare strings. The synthesis request is "", "N" or "Y", the play button's stop marker is "" or " ", and the play caption is the literal button text. Hold-playback and clip-playing are integers used as flags. Nobody can tell from a test what "N" or " " means, and a typo compiles and quietly breaks the play/stop/resume logic. I want these markers to be named, type-checked states. The headers should sit in a layout that reflects what they belong to. The play-control tests must still describe the same behaviour.

Right now `SharedFields` carries `text_box_tag`, `play_button_tag` and `play_caption` as strings. `text_box_tag` is empty when nothing is asked, `kTagRequested` ("N") while a synthesis run is wanted or going, and "Y" once the run finishes. `play_button_tag` is empty or `kTagSet` (" ") after a user stop. `play_caption` compares against `window::kCaptionPlay`/`kCaptionStop`. The start-branch table in the play-control test shows how opaque this is. Rows like `{"ResumeAfterStop", " ", "Y", 1, "Y", 0}` only make sense to someone who already knows the encoding. Worse, a mistyped literal is still a valid `std::string_view`.

I'll give each marker its own small enum. `SynthesisRequest` gets kNone, kRequested and kDone. `PlayStop` gets kNone and kStopped. `PlayCaption` gets kPlay and kStop. The setters follow: `SetTextBoxTag` becomes `SetSynthesisRequest` and `SetPlayButtonTag` becomes `SetPlayStop`. `SetHoldPlayback` and `SetClipPlaying` take bool. I considered keeping the strings behind better-named constants, but that leaves the field type open to any text. It would also keep the state coupled to display text the view should own. With an enum, the view maps `PlayCaption::kStop` to "停 止" itself, and the Qt test still checks that exact button text. So the mapping has to live in the view, and I need to confirm the Qt view and the headless view both do it.

There is a naming snag. `ReaderState` already has a `PlayCaption()` accessor, which would collide with the new type. I'll rename it to `Caption()`. For the same reason, `TextBoxTag()` becomes `Synthesis()` and `PlayButtonTag()` becomes `PlayButtonStop()`. Every caller has to move with them. That includes the play-control test here, the Qt main-window test, the `ReaderState` tests, the real-engine scenario test and its diagnostic dump. The dump can print the enum as an int and the stop as a bool. The production controller, the player and the synthesis worker probably compare these strings too and need the same treatment. I'll grep for `kTag` and `kCaption` to be sure none are left.

Along with this, I'm regrouping headers. `PlayControl`, `ReaderState`, `Session`, `PlaybackWorker` and `SynthWorker` go under `reading/`. `WindowDefinition` goes to `base/` and `ClipFormat` to `clip/`. `HeadlessView` moves to `tests/support/`, since only tests drive it. Include paths in every test and source file must follow, along with the build file. The `ReaderState` test also stops expecting an `audio_buffer` field, so that field's removal needs checking wherever it was read.

Edge cases to keep exact are in the start-branch table, translated row by row. "N" means kRequested, "Y" means kDone, "" means kNone, and " " means kStopped. For example, "ClipsQueuedDuringRun" starts at kRequested with one clip and must stay kRequested with hold 1. "ResumeAfterStop" keeps kDone and hold 0, and the play-stop marker stays kStopped because the player clears it. Another subtle case is the abandoned run. `FinishRun` on a run that a later request has superseded must leave kRequested in place. A run that is not superseded ends at kDone. `hold_playback` and `clip_playing` are still compared to 0 and 1 in several expectations. That works whether they are stored as bool or stay integer, so I can leave those lines alone.

The tests should pin each transition by name: copy while idle gives kRequested, caption kStop and no stop marker. Typing during reading gives kNone and caption kPlay, and the next Play gives kRequested again. An empty-text Play shows kStop for about a second and leaves the request at kNone. A user stop gives kStopped with the queue kept for resume.